When the deck is looping and the user scratches with the jog wheel, the wheel should be free to move the playhead outside the loop's bounds while held. On release, playback should stay in the loop if the position is inside it, and leave the loop if it is past the end. This is a DJ expectation.

In the scratch tests the deck is seeked to 110000 and given a loop starting at 105000, 10000 frames long, with LoopEntry::Keep. I want scratching while the wheel is touched to ignore the loop's wrap. So scratching backwards by -0.1 for 10 steps should be heard at about 110000 - 7938, which is before the loop's start, rather than being folded back to the loop end. The loop should only be judged when touchWheel(false) releases the wheel. If the playhead is back inside the bounds, looping() stays true. If it is beyond the end, the loop ends. Clamping to the bounds during the scratch would be the simpler option, but it would break the free movement under the hand that is the whole point.

Releasing before the loop's start is still open: it probably should not end the loop. I need to check how that case is handled in the deck code and whether the loop wrap is suppressed in the scratch path. The test should pin three things. The heard frame goes before the start with tolerance 1. Looping continues after a release inside the loop. Looping ends after scratching forward by 0.15 for 10 steps and releasing past the end.